When the "Cifrar las copias de seguridad" option is on, the backup screen needs to ask for the encryption key. It asks for a new key, typed twice with its strength shown, when making a copy, and for the existing key when restoring one. The prompt must go through the same dialog mechanism as file prompts so that tests can answer or cancel it.

Today every file or folder prompt goes through `PeticionDialogo` with a `TipoDialogo` of only three kinds: folder, open file and save file. The test `Respondedor` intercepts those requests and answers them, so a key prompt that opened its window directly would bypass it and could not be scripted. I'd rather add two dialog kinds, one for reading an existing copy's key and one for a new key, and a single entry point that takes a `nueva` flag. For the reading kind, `inicial` carries the archive path. An empty return means the user cancelled, so an empty key can never be used, and the caller must treat empty as "write or restore nothing".

The implementation only maps the flag to the type and calls `Pedir`. The window installer's switch falls through its `default` to the save-file dialog, so both new types need explicit cases there that route to the key window. The backup form then asks for the key before writing, and gives two attempts when restoring. Tests should pin down:
- the recorded type and title for each prompt;
- that cancelling leaves no file behind;
- that two wrong keys leave the data folder untouched.